When a transfer runs over several connections at once, the window has no proper way to show how the whole run is going. Progress comes from many threads, and files finish in any order. The progress bar and status line should reflect the entire run: files done, bytes done, and a steady status text. A late update after the run ends must not bring the bar back or overwrite the final status.

The view interface today only reports per-call progress. showFileProgress gives bytes of the current file and is called on the thread that runs the call, and showProgress gives files done of all. A run spread over several connections has no call that carries totals for the whole run. Each connection's thread would otherwise push its own file figures, and the bar would jump around as files end out of order. So I'm adding two pure virtual calls to the interface. One carries files done and total plus bytes done and total. The other carries the status text. Both are documented as coming from several threads at once and often, with the window passing on only the latest figures to its own thread.

The end of a run needs a defined signal. All zeros hides the display, and an empty status drops any text still waiting, so a queued update can't undo the final state. Every implementer has to follow this: the real window has to coalesce updates under a mutex, and the test fake has to record calls under a lock. A test should check that the session ends a run with zeros and an empty status.